The technicians' kiosk has to open the status board with its own behaviour, and the desk program must keep its current behaviour. On the kiosk, the clock should be set from the database host before the business date is worked out. A refresh should move the focus only under the card rules "y" and "t". The "上钟监控" button should open the service-time monitor by technician code.

Today TFrmCs_WaiterStatus works one way for everyone. showEvent goes straight to boardBusinessDate. WaiterTimerTimer moves the focus to the card or code edit when cards are typed or when the card mode is "c" or "d". The grade button has no handler. The kiosk needs three differences, and I don't want a subclass or a second copy of the board. So I'll give the board a small options struct that its opener fills in before showing it. The defaults keep the desk exactly as it is: no hook, focus under "c"/"d" as well, no monitor button. The kiosk factory, probably makeKioskStatusBoard, sets the options.

The monitor gets opened with CodeMode "WaiterCode" and an empty PresetCode. The prepareMonitor callback sees it before ShowModal. I hold it in a QPointer because the callback or the modal loop could delete it. Tests should check four things: the clock hook runs before the date, the focus stays put under "c"/"d" on the kiosk, the desk is unchanged, and the monitor opens with those settings.